When the phone replies with a quoted string, a backslash followed by two hexadecimal digits means that single byte; this is how a name holding a quote, a backslash or a NUL comes back. Such strings should read back as the phone meant them. A malformed escape should make the argument fail to parse, not be accepted as text.

Quoted arguments in phone replies go through ArgString, which removes the surrounding quotes and returns the text. I still need to check how it handles a backslash today; if it copies the backslash and the digits as they are, a name such as J"o comes back as J\22o. Names that contain quotes or backslashes then do not round-trip, and any later comparison with the stored contact fails. The fix belongs in ArgString itself, so every caller gets the decoded text and none has to handle escapes on its own.

The edge cases matter more than the common one. \00 has to yield a real NUL inside the std::string, so the result must be built by length, not as a C string. Hex digits must be accepted in either case: \5c is lowercase. A backslash followed by only one hex digit before the closing quote, as in \2, must fail. So must a backslash followed by non-hex characters such as \zz. The tests should pin the exact six-byte result for "J\22o\5c\00!" and the false return for both malformed forms.